Calls that can fail but return no value report failure as an optional Error. Success is therefore the empty optional, and call sites read it backwards: `if (mapped.open(file))` means "if it failed". That is easy to misread and easy to invert by mistake. I want every such call to return one result that says outright whether it succeeded and, when it did not, carries the Error. Call sites, result structs and tests should all state success and failure plainly, with the printed messages unchanged.

Today `MappedFile::open`, `OutputFile::open` and `commit`, and `PngFile::open` and `close` return `std::optional<Error>`. Structs such as `Unpacked`, `LevelFileInfo`, `RepairResult` and `LevelCheck` hold an optional error field. In this file, `read_level_info` assigns inside the if condition. `unpack_level_file` binds the optional in the if. `paint_level_file` tests `mapped.open(file)` as a bool, where true means failure. Nothing in the type says that, so a reader has to remember it.

The plan is a `Status` type next to `Error` in the shared error header: success, or an Error, with `ok()`, `text()` and `error()`. I prefer this to renaming the optional or adding helper functions around it. It puts the meaning in the type, and `!status.ok()` reads the right way round. `Error` can probably convert into it, which means `return Error{...}` in `PngFile::close` stays as written.

Each call site here turns into an `ok()` test. Where the result is kept, the field is renamed from error to status. Each message comes from `status.text()`, so the failure strings and `what_was_written` keep their output. The same renaming has to reach `Unpacked::status`, `LevelFileInfo::status`, `RepairResult::status`, `LevelCheck::mask_status` and `LevelFile::status()`, and their other readers still need a look. A default-built Status has to mean success, because `Unpacked` and `LevelFileInfo` begin that way. The MappedFile test should pin down two things. An unmappable file gives `!ok()` with `error().code` equal to `not_enough_memory`, and a normal open gives `ok()`.